When a host has no addresses left for a peer it knows, for example because the stored addresses expired, connect() gives up with a "no addresses" error, even though the node runs a DHT that could find the peer. Connecting to a known device should keep working after its addresses expire, by looking the peer up and dialing what the lookup returns.

Today HostImpl::connect stores any addresses it is given in the peerstore, returns early if a usable connection already exists and the dial is not forced direct, and otherwise returns whatever dialer_.dial_peer reports. For a peer with no known addresses that result is errNoAddresses, and nothing else is tried. The Dht already implements a find_peer interface, but PeerRouting is declared next to the DHT's Config. The host cannot name it there without depending on the DHT, so I'll move PeerRouting to the core host header beside PeerInfo and Conn. Then BasicHost can take a routing through a setter. The node wires its Dht into the host right after making it. The host holds the routing as a weak_ptr, under its own mutex, because the DHT holds the host and may be torn down first. A shared_ptr would create a cycle.

The fallback applies only when the first dial fails with errNoAddresses. It does not apply when there is no routing, when find_peer fails, or when find_peer returns no addresses. In each of those cases the original error is returned, so callers still match errNoAddresses. Any addresses that are found go into the peerstore with the temporary TTL before the second dial. The test should check three things. First, with no routing set, the error is errNoAddresses. Second, with a stub routing, connect succeeds after exactly one find_peer call. Third, the host then reports the peer as connected.